The signal generators (sine, tone bursts, noise, dB conversion, seeded random) are in the test support code and its namespace. Command-line tools already use them, so they should live somewhere shared. Every test and tool should then keep building against them from there.

Today this test includes tests/support/Signals.h and imports dbToAmplitude and sineSample from quillon::testsupport. It also imports rawValue and setPlain from the same namespace. A standalone tool that drives the opto gain model with a ToneBurst includes the same test-support header. That puts test-only support code in the tool's dependencies. I will move the signal helpers under tools/signals with their own quillon::signals namespace and leave the processor-specific helpers in testsupport.

In this file, only the include and two using-declarations change. dbToAmplitude and sineSample now come from quillon::signals, while rawValue and setPlain stay in quillon::testsupport. I will also keep ProcessorState.h as it is. Every other caller needs the same retargeting, including fully qualified uses such as quillon::testsupport::sine and ToneBurst, and SeededRandom, which moves as well. The build files probably need their include and source lists adjusted too. No behaviour changes, so the existing tests compiling and passing with identical results is the check.